The table of hex-distance cases in the SectorMap tests is laid out unevenly. Its first two rows are padded differently from the third, so the columns do not line up and the formatter would rewrite them. The table should be re-aligned to match the formatter's output, with every case and expected distance left exactly as it is.

The HexDistanceCountsStepsWithEvenColumnsLower test keeps its cases in one braced array across three rows. The third row starts with {1, 1, 32, 40, 55}, which is wider than the first entry of the rows above it, so the formatter pads the shorter entries to align the columns. The first two rows are still padded for the older, narrower widths. This is only a layout problem: the test checks hexDistance the same way either way. I am already working in the painter surface, culling lines, circles and text that fall wholly outside the placement clip so that a poster tile draws only its own part, and in the sheet-mark caption. So I am re-aligning this table now instead of leaving a formatter diff for the next person who edits the file.

The only change is whitespace. The first two rows get the widths the formatter expects, so all three rows line up column by column. No case is added, removed or altered. The values of c1, r1, c2, r2 and distance stay exactly as they are, and so does the loop with its EXPECT_EQ message. The test therefore pins down the same distances as before and should pass unchanged. The new clip culling needs its own coverage, and which test file that belongs in still needs a look.